In the random-order GUI test, acquisition tool windows get no special attention. Starts and stops are picked as rarely as any other control, so runs spend little time starting and stopping measurements. A skipped Stop, or a window-manager close the window refuses while it runs, is still counted as a stop. Both leave the acquiring-window bookkeeping wrong.

At present `AcquisitionWindows::stepStarting` treats a window-manager Close on an acquisition window like a Stop press. `stepDone` takes only the step and marks the window stopped whenever the step was answered and no start was pressed since. So a Close the window refused, or a Stop that was skipped because its control was disabled or gone, still marks the window stopped. I drop Close from the stop condition. I also pass a `performed` flag into `stepDone`, which records nothing for a skipped step. It now returns true only when a real Stop stopped its window and left it visible. A window that a Cancel or a close took away is nothing to watch.

The interface changes, so every order's `stepDone` override has to forward the flag and the result. That includes this one and the one that delegates to `commands_`, and probably any others, which still need a look. For the weighting I add `startsOrStops`. It matches Click steps against the start and stop lists by window and control, whatever the button reads now. In this order it gives those steps weight 4, and the PanelStack rules are checked before it. Tests should pin down four things: a skipped Stop leaves the window acquiring, a refused Close does not stop the window, a Cancel that hides the window returns false, and a successful Stop returns true.